The column shading is only checked against hand-built byte tables. Nothing shows that it behaves correctly once cells are typed. A two-byte price, a signed 16-bit difference or an unsigned 32-bit field should each be shaded by its own value within its column's range. Names cells should count as the plain numbers they hold. A test should hold these in place so that typed layouts cannot quietly shade by stray single bytes.

Today the ColumnRanges tests build their documents through HandTables and PutByte, where every cell is one byte. With those, ColumnRange and CellShade only ever meet one-byte values. The typed-table fixture that the find, copy and view tests now share gives me a document with wider, signed and names-typed columns. The shading tests should use it too. That way I test the same layouts everywhere and don't hand-build another.

I'll alias the fixture and write one test that does two things. First, it checks ColumnRange for the typed columns: 価格 spans 1..0x1234 as a two-byte value, and 種別 is the byte after 価格's two, so 0..7. 差 is read signed, -32768..10, and 大 is a 32-bit unsigned 1..0xFFFFFFFF. Second, it checks CellShade for one cell in each of 価格, 差 and 大. That is value minus minimum over the span: 254/0x1233 for 0x00FF in 価格, and 32767/32778 for -1 in 差. For 0x10000 in 大 it is 65535/0xFFFFFFFE.

The edge cases are the sign and 32-bit width. A signed minimum must not wrap to a large unsigned number, and the 32-bit span must not overflow. I'm comparing doubles, so EXPECT_DOUBLE_EQ fits.

The individual tab needs a passing note. I'll pass dataSet 0 there and kItems for the ID section. For お金, 0x00FF sits in a 0..0xFFFF range. 名 is a byte column whose value 0xFF is its maximum, so it shades to 1.0. Together these show that the individual tab's range also follows the cell's own size.